When an interrupted interview is resumed and the first item is not a question, moving back goes wrong. Back on an information screen, or a loop-back edit met before any screen, sends the interviewer past the end instead of to the question answered last before the interruption. There is a related gap in what a crash leaves behind. Values set without a screen, such as a jump's skip values or automatic values, may not be in the file when a question's answer is saved, so a resume can lose them. Resuming has to return to the right question with every earlier value intact.

Today `PrepareResumePosition` replays the items before the start item and tracks two positions. `nLastAnswered` is the last question with a real value, meaning set, not skipped and not missing. `nShown` is the item the replay last passed as shown, which can also be a format after that question. It sets `m_nPrevious` from `nLastAnswered` only when three things hold: the start item is not a question, there was an answer, and that answer is at or past `m_nFurthest`. Otherwise `m_nPrevious` can stay -1. `ProcessItems` then sees a non-zero start with `m_nPrevious == -1` and sets it to `m_nItemCount`, which is past the end. That is where Back on a first information screen, and a loop-back edit met before any screen, end up.

The replay already knows the right target, and that is `nShown`. Its way back leads to the last answered question, either because it is that question or because it is a format whose own way back leads there. So I set `m_nPrevious = nShown` unconditionally and remove the past-the-end fallback from `ProcessItems`. I could keep `nLastAnswered` and patch the `m_nFurthest` condition instead. That would still skip the format case and keep two variables that mean almost the same thing, so I drop `nLastAnswered`. When `nStart` is 0 the function returns early, so `nShown` staying -1 only matters for a resumed start where nothing was shown before it. In that case -1 is the honest answer.

The second problem is in `DoQuestion`. It stores the current value and calls `PutValues` for that variable alone. A jump's skip values, automatic values and anything else set without a screen sit in memory until something else writes them. If the process dies after the answer's save, the crash tail covers the answer but not those values, and the resume replays without them. I want every loaded value that is not yet in the file (offset 0) written before the answer. The answer's block must still be written last, because its recorded next item is where a resume begins. For that reason a blanket flush of pending blocks is the wrong tool: it would not guarantee that ordering.

So I'm adding a helper in the anonymous namespace. It walks the record, skips values already written or not loaded, skips the answer and its parts, calls `PutValues` on the rest, and finally calls `PutValues` on the answer. The parts come from the dictionary's `GetVarInfo(nAnswer)->m_Parts`, with a guard for a missing dictionary. They are left out of the loop because they belong to the answer and should travel with it rather than ahead of it. Any failed write returns false, and `DoQuestion` aborts exactly as it does today when a save fails. I'll note this as invariant 4 in the class comment and include the dictionary header for `CVekVar`.

Writing values with the record holding one block at a time touches how loaded values get freed. A related concern in list evaluation is probably worth fixing alongside: a list with a variable member can free the left operand's record, so a special code has to be copied before the members are evaluated rather than held by pointer. That belongs to the evaluator, but I'll make sure it is covered.

Tests should pin the resume navigation with two cases in the same layout: question, then an information screen or a loop-back edit on `A == 1`, then a second question. Answer the first question, stop, reopen, and check the start item is 1. For the information screen, Back followed by answering should show items 1, 0, 1, 2. For the edit, the loop should show 0 then 2. Both runs must complete with `A` = 2 and `C` = 3, with `C` not skipped. I'd also like a check that a jump's skip value set before a saved question survives a reopen.